The sample history list is a plain text editor that a separate helper rebuilds on every new sample. MainWindow then has to re-fix the scroll position by hand so that lines the user has scrolled to stay put. The list should read straight from the sample store and keep its place when scrolled. It should still be selectable, copyable and readable by assistive tools. The waiting notice over the list's foot also needs room for a reason line and a count line.

Right now setupUi builds historyList as a read-only QPlainTextEdit with no wrap, selection-only interaction flags and a 2-pixel document margin. MainWindow wraps its document in a HistoryList and calls update() on each sample. It then compares blockCount before and after and pushes the vertical scroll bar down by the difference whenever it was scrolled. That keeps a document copy of the whole store alive, and it splits scroll-keeping across two places. I'm replacing it with a HistoryView that is given the store through setStore and told the new count through showCount. It then owns the text, the scrolling, the selection and the copy. Because of that, setupUi drops the editor-specific calls: setReadOnly, the interaction flags, the line-wrap mode and the document margin. It keeps the scroll bar policies, the frame style and the palette, since those are generic to a scroll area. The header has to include HistoryView and type the member accordingly.

The waiting notice text now has a line break, with the reason first and the count on a second line. Its box therefore grows upward. It starts higher, at 1830 instead of 1935 twips, and is taller, 690 instead of 585, and slightly narrower so it stays clear of the scroll bar. Tests should pin down a few things. The view's text must equal historyText(store) after every sample, across recordings that restart shorter than before, and so must the accessible text. When scrolled to row 20, three new samples should put the first row in view at 23 with the same line. Selecting with a click and then shift-click should copy whole lines, and the selection should follow its samples. The old MainWindow scroll test goes away.